Checking a value against a schema gets very slow on larger schemas. Every member and mapping lookup walks the whole inherit chain again and searches it for repeats. Every "enum" compares the value's text with each choice in turn. A rule's mapping entries are rebuilt on each use. Deeply nested values are a second problem: the check follows them 2000 levels down, which can exhaust the stack of a 1 MiB thread, the smallest the library runs on. I want the cost to grow with the size of the schema and the value, not with their product. A value nested past the limit should fail cleanly on such a thread rather than crash.

Today `FirstInChain` starts at the rule and follows `Inherited` links. It keeps a vector of the rules passed and checks each new link against it with `std::find`. That makes one walk quadratic in the chain length, and the walk is repeated for every `Lookup` and every `MemberRule` call. Each member of each checked object triggers those, so a long chain and a wide value multiply. `InheritsInCycle` repeats the same pattern. `MappingEntries` builds and returns a fresh vector every time. `CheckEnum` calls `ToText` on every choice for every value.

The answer of a chain lookup is the same for every link the walk passed. From any of those links the walk meets the same rules up to the answer. So I can remember it per link under a key of rule, lookup kind and key text. The kind separates a member of the rule from an entry of its "mapping", since both use a plain name. `InheritsInCycle` gets the same treatment with a per-link flag. The repeat search can go as well. After the first rule, every link is a rule that `fNamed` resolves. A walk longer than `fNamed.size()` must therefore have come back to a link, so comparing a count is enough. A cycle still yields nullptr, or true from `InheritsInCycle`, as before.

The hard part is when remembered answers go stale. `Register` can run while rules are being read, and a chain changes in two cases: a name already in `fNamed` gets another rule, or a name that `Inherited` failed to resolve gets registered. So `Inherited` will record the names it misses. `Register` will clear all chain caches when it meets either case. Clearing everything is crude, but registration is rare compared with lookups, and tracking dependencies per link is not worth the complexity.

`MappingEntries` must stop going through `FirstInChain`. Its take function always returns nullptr, and with the new cache that would store a useless answer for every link. It gets its own loop with a passed set, and the result is cached per rule and returned by reference. Enum texts go into a set per choices array, built once. The stored texts depend only on the array, not on chains, so the chain invalidation does not need to clear them. The texts are built within one check.

For depth, the per-level stack cost is what matters. `CheckMap` holds a `TJsonAvlIterator` on the stack, and its node stack costs about half a KiB per level. I will collect the members into a heap vector through the tree-walk helper instead. Then I will lower `kMaxCheckDepth` to 256, so that even sanitizer frames of a few KiB fit in 1 MiB. Parsed documents are far shallower than that. Going past the limit still counts as a failure, as the comment says.

Tests should cover these cases. A value nested beyond 256 levels, checked on a 1 MiB thread with the existing `RunWithStack` helper, should return a failure without a crash. A chain of many inheriting rules checked against a wide object should finish quickly and give the same results as before. An inherit cycle should still end the walk and be reported. A large enum should accept members and reject non-members. One case should first look up through an unresolved inherit name, then register that name, and confirm the lookup now reflects it. Re-registering a name with a different rule should likewise take effect.